The tests have no way to say "this must not hang". A reader that takes quadratic time on a directory chain running backwards through the file, or an open that blocks on a FIFO, would stall the whole suite rather than fail. A bounded-time check is wanted so such regressions fail cleanly.

The test helpers today offer file checks like FileExists and page selection, but nothing that bounds how long a piece of work may run. For hang-type bugs, such as a million-directory backwards chain or a FIFO nobody opens, a plain EXPECT would block for hours or forever. I'll add a helper that takes a number of seconds and a std::function<bool()>. It forks, and the child sets alarm(seconds), runs the work, and calls _exit with 0 if the work returned true and 1 if not. The parent waitpid()s and counts only a normal exit with status 0 as success. An alarm kill, a crash, a failed fork or a failed wait all count as false. Running the work in a separate process also means a crash or a stuck open cannot take down the test runner.

I'm using _exit rather than exit so the child doesn't run the parent's atexit handlers or gtest teardown. The header needs <functional>, and a comment there should say the bound is a guard against hangs, not a measurement. The intended callers are the backwards-chain TiffReader test and the FIFO hostile-file test, each with a 60-second bound.